On Debian, xscreensaver's app-defaults file is a symlink to the installed variant (XScreenSaver-nogl). The setup currently refuses to follow links when it reads that file, so the defaults are silently not read there. It should read them through the link. The user's own ~/.xscreensaver should still never be read through a link.

Today one routine reads both files, and it always opens with O_NOFOLLOW as well as non-blocking. That is right for the target preferences file, which we later replace and whose device and inode we compare. But the same routine reads `setup.defaultsPath`. On Debian that path is a link, so the open fails. The result is ignored, and we carry on with empty defaults. I don't want to drop O_NOFOLLOW for everything. Instead I'll give `readRegularFile` a `followLinks` argument. The target read passes false and keeps its current behaviour. The defaults read passes true. Opening with the flag still refuses anything that isn't a regular file once resolved, because the file-type check after opening stays as it is. So a link to a fifo or device is still turned away without blocking.

The test fixture should mirror Debian. It writes the defaults into `app-defaults-nogl` and points an `app-defaults` symlink at it with a relative target, so the existing expectations now exercise the link path. One test lists the home folder's entries to check that no scratch files are left. That list now needs `app-defaults-nogl` as well.